The test host can only serve 8-bit images to a plug-in. Rows are addressed, interleaved and committed as single bytes. Plug-ins that handle 16-bit documents need the host to serve and take back 2-byte samples, so that their deep path can be tested the way a real host would drive it.

Today imageRow offsets by width bytes per row. interleaveRows copies uint8_t samples, and serveInput and serveOutput size their buffers as w * n with the raw options rowPadding. blended takes and returns uint8_t, so commitOutput cannot hold a 16-bit value. I plan a sampleBytes() helper keyed on image_.depth == 16. I'll scale row offsets and buffer widths by it, and make interleaveRows a template on T with a runtime dispatch. I prefer this to writing a second 16-bit copy of each function. blended moves to int so a single routine serves both depths, and commitOutput gets a commitRows<T> template.

One edge case is padding. An odd rowPadding would leave 16-bit rows at odd addresses, which no host does. A rowPadding() helper rounds it up to even when samples are 2 bytes. Tests should check that deep images round-trip exactly, with odd padding, with subsampled input (k > 1), and through selection blending.